When a window over a still pointer goes away, such as a dialog closing above a skinned button, X sends no move. The button never learns the pointer now rests on it. It stays Selected, and the next press and release over it go by without a Click. A user who closes a dialog and then clicks the button under the pointer gets nothing. A press and release over a button should always click it, with or without a move first. The state table tests should cover a focus returning over a resting pointer and a press with no move.

The state table test runs each step's events with the cursor reported over f.other unless the event is tickover or tickhost. So today every step assumes the pointer is somewhere else. Nothing can model a pointer that comes to rest on the button with no event telling it. That is the case that breaks: after a dialog closes, the button's notion of hover is stale. With focus it sits in Selected, and a press and release there produce no Click. The fix in the button itself asks CursorProbe when the button gains focus, and treats a press at a point on it as the move it missed. It then runs MouseMove after GotFocus and before MouseDown, giving Normal to HighLight and Selected to HighLightSelect, as the real move would have. I could leave this to the tests by always sending a move first, but that only hides the bug. The app tests' Press helper did exactly that, and I am dropping the move there.

In the table I need a "Rest" event. From that point on the fake cursor's under is the button, and it stays there for later events until something else overrides it. I will keep a per-step variable, starting at &f.other, that Rest switches to &b. The tickover and tickhost events still win for their own event. Rest does nothing else, so it falls through the other branches.

Two rows pin the behaviour. The first is "Rest k:Tab" from Normal: focus arrives over the still pointer and must paint Selected and then HighLightSelect, ending in HighLightSelect with no click. The second is "k:Tab ClickL": a press with no move must go Selected, then HighLightSelect on the press's implied move, then Pressed, then HighLightSelect on release, with exactly one click. The step comment documents Rest.